The resource test for the coordinate-box and aspect-chooser icons fails unhelpfully. When an icon's 16x16 image is missing, has the wrong format, or has an AND mask that disagrees with its alpha, the only report is that a vector's size is not 256. It does not say which of these went wrong, or at which pixel. The ratio check also fails when an icon's rectangle is exactly as near its own ratio as another one, which is not really a fault. Each failure should name the icon, the check and, for the mask, the pixel. An exact tie should pass. The test should also be shorter and easier to read.

Right now a helper, alpha_16, does most of the work. It finds the group icon, asks LookupIconIdFromDirectoryEx for the 16x16 image, checks the header for 16 wide, 32 high and 32 bits, and reads the alpha from the rows, which are stored bottom-up. It also compares each pixel's AND-mask bit with whether its alpha is zero. If any of this fails it returns an empty vector, and the test only asserts that the size is 256. So a missing resource, a header of the wrong size and a single mask bit out of place all look the same in the output. The bundle of checks hides which one failed, and because the helper returns early, nothing else about that icon gets checked either.

I want to move that work into the test body, where each condition becomes its own assertion. A SCOPED_TRACE with the icon id replaces the `<< id` that is currently added to the size and opacity messages. The presence and size of the image, and the header fields, each become an ASSERT_TRUE, because nothing after them makes sense without them. The mask check becomes an ASSERT_EQ inside the pixel loop, streamed with the pixel index. A bad mask then stops at the first wrong pixel and says where it is. The same loop can read the alpha directly and use x for the left and right bounds, so the vector of 256 ints goes away, along with the includes for vector and iterator. Keeping a helper that returns a richer result is also possible. But gtest assertions only stop the test from inside the test function, so an inline body is the simplest way to get precise messages.

There is one naming clash to handle. The test now holds the BITMAPINFOHEADER, named h, in the same scope as the shown rectangle's height, which used to be a double named h. I'll call the rectangle's sides shown_w and shown_h. I'll also zero-initialise the header so it never holds garbage if an assertion path is ever reordered.

For the ratio check, the current code uses std::min_element over kRatios by log-distance and then requires that the nearest ratio is the icon's own. With an exact tie, min_element returns whichever ratio comes first in the table, so the result depends on the order of kRatios. I'll instead require that the icon's own ratio is no farther than every other ratio, using <=. That passes ties, does not depend on table order, and needs no lambda or iterator machinery. The distance function stays the absolute log of the ratio of ratios, under a shorter name, because that measure is symmetric for wide and tall rectangles.

Edge cases stay as they are. An icon with no visible pixels leaves right at -1 and left at 16, which gives a non-positive width. The separate check that at least 8 pixels are fully opaque already catches that case with a clear message. The double loop over kRatios guards its expectation with r.id != id, so only the row for the icon under test can fail, and it reports that row's w:h.

The test should still pin down the same properties. For each icon in kIconIds there must be a 16x16 32-bit image, its mask must match the alpha pixel by pixel, at least 8 pixels must be fully opaque, and for each aspect icon the bounding rectangle of its visible pixels must be at least as near its own ratio as any other. The comment at the top of the file should be shortened to say the same thing.